When a scaled or turned draw is asked for with a runaway scale, the target size gets clamped to 65535 on each side, but the draw still goes ahead. That asks for a scratch picture of gigabytes in the middle of a paint. Such a draw should do nothing and leave the destination untouched, the same way an empty or negative target already does.

In DrawTransformed, after the target size tw by th is worked out, a target that is not at least 1 in each direction returns early. Anything larger is clamped to 65535 per side and a TWinDIB of that size is made. So an auto-sized source at a scale of 1e6 is cut down to 65535 by 65535. That is about four billion pixels, and the code still tries to allocate it. The clamp only keeps the uint16_t cast in range; it does not bound memory. Clamping further would quietly draw the wrong picture. Refusing outright matches how the empty-target case is handled. So after the clamp I check the pixel count, tw times th, against a fixed 64 Mpixel ceiling and return if it is over. I keep the ceiling as a file-local constant.

The test should cover three cases: the runaway auto-size scale, a negative width, and a zero height. In all three, the destination's change callback must never fire, and a pixel filled beforehand must stay black.